The main window does not follow the display's DPI. On a scaled monitor, or when the window moves to a monitor with a different scale, the picture buttons keep pictures made for 100 % and the window shadow keeps a fixed 20-pixel size. The buttons, their pictures and the shadow should fit the window's current DPI from the start and again whenever the DPI changes, so the window looks right on high-DPI screens.

Right now `dressTargets` passes each picture button only its normal, hover and pressed pictures. The shadow is attached with a literal 20. Nothing reacts when the form is laid out again at a new DPI, so the pictures and the shadow stay sized for 96 DPI. The form will now lay itself out at the window's DPI. It will expose `scaled()`, report each button's size in pixels through `buttonPictures`, and run a handler after a DPI change. So this file has to carry those sizes into each `DressTarget`, which lets the ui side produce pictures at that size. The shadow size becomes a named design constant run through `mainForm.scaled`.

For the runtime change I register `onDpiChanged` on the form. I don't handle WM_DPICHANGED here myself, because the form already relays everything and only then calls the handler, so the sizes I read are the new ones. In the handler I rebuild the targets and call `redressStateButtons`, which only replaces pictures on buttons that are already dressed and skips any that are not. Then I call `refreshShadow`, which does nothing if no shadow is attached. That matters because a DPI change may arrive before dressing or shadowing has started. The form's test should check that every control lands at its scaled box and that the handler runs once per change.